The node tests are longer and noisier than they need to be. A file-local helper copies a node's neighbour array, though other test files need the same thing. Pairs of nearly identical `setUncut` calls sit next to each other. Runs of single-value `EXPECT`s check one state one field at a time. I want this file brought in line with the tighter style the other test files are moving to. Every check must stay exactly as strong as today. The point is that each test reads as one setup plus one statement of the expected state, so it is easier to review.

Today the file defines its own `neighbors(const Node&)`, which copies `neighborArray` over `degree` entries into a vector. Only one assertion uses it: the check that `parallel.node(1)` ends up with {2, 0, 2} after `finishConstruction`. Reading a node's neighbours as a vector is a general need across the test suite. So I will call a shared `testing::neighbourList(graph, id)` from the testing helpers and drop the local copy. That helper must return the neighbour array in stored order, keeping the duplicate parallel entry. Otherwise the {2, 0, 2} expectation changes meaning. I still need to check that the helper exists with that behaviour, or add it.

Two tests force edges with back-to-back calls differing only in the far endpoint: node 0 to 2 and 4 in the random-probe test, and path node 1 to 0 and 2 in the precondition test. I will write each as a short loop over an initializer list of `int32_t`. The other test files are doing the same for their `setUncut` pairs. The call order stays the same. That matters because the random-probe test then seeds with `seedRandom(1)` and compares probe sequences, so nothing about the graph's state before seeding may shift.

The runs of separate assertions become one comparison each. The block on `nodes` covers two `isAdjacentByList` results and two `findNthNeighbor` results. It becomes one comparison of a `std::vector<int32_t>` against {false, true, 1, -1}. The bools widen to 0 and 1, which still tells false from true exactly. It also relies on `findNthNeighbor(-2)` still being 1 and `findNthNeighbor(5)` still being -1. The `decided` check pairs `isHamiltonian` with `checkInvariants(decided)` and compares against `kUndecided` and an empty `std::string`. I use `std::string()` rather than a bare literal so the pair types match and gtest can print both sides.

One trade-off of combined assertions is that a failure names a whole tuple rather than a line. gtest prints both containers, though, so the wrong element is still plain to see. All the values were evaluated unconditionally before as well, so no short-circuiting is lost. I will keep the existing `<<` messages on the assertions that carry them, such as "every neighbour forced" and the parallel-entry note. I also leave the neighbouring single-value checks alone where there is no run to merge.

No production code changes here. The only outside dependency is the shared neighbour-list helper. The test run should show the same pass and fail behaviour as before. Specifically, the probe sequence under seed 1, the -1 results once every neighbour is forced or cut, the parallel entry counted in `degree`, and the {2, 0, 2} neighbour order must all still be pinned down. The diagnostics captured in `out` around `finishConstruction` must also be unaffected.